Opening or importing a large model freezes the editor window with no sign of progress, and there is no way to stop a read that has started. When opening fails, the only message is "Could not load file.", with no reason, so a damaged file cannot be found and fixed by hand. When textures the model names cannot be found, the user is not told. Wanted: visible, cancellable progress while a model is opened or imported, and a cancel that leaves the current document untouched. Failures should give the file name and the reader's reason. Missing textures should be reported once, as a short summary. Save As and Export should offer the document's own name as the default.

Today OpenDocument calls formats::ReadModelFile directly on the calling thread. If that fails, it shows a bare "Could not load file." and drops the error string the reader has just filled in. ImportFile calls formats::Read the same way, though its failure message already includes the file name and the error. Neither call gets a progress callback, so a big file blocks the window until the read ends, and the user cannot back out. The good part is the order: both functions read into a local ImportedModel first and only then call ReplaceDocument. A failed read therefore already leaves the open document as it was, and a cancel only needs to count as a failed read to behave the same way.

The host is gaining RunLongWork(label, cancellable, work). It passes work a ProgressReport that returns false once the user cancels, and the readers take a formats::Progress. I want one helper, ReadWithProgress, that open and import both use. It runs the read under RunLongWork with cancellation on and adapts the host's report into a formats::Progress. It also records whether a false answer from the report was a cancel, because the reader just returns false and I have to tell a cancel apart from a real failure. The adapter sets the cancelled flag when report says stop. If the host hands over no report at all, the adapter leaves watch empty rather than wrapping a null function. The read may run on another thread, so the lambda touches only locals: path, incoming, error, and the log stream taken from ctx.engine before the call.

On a cancel I show nothing, because the user asked for it and the document is untouched. On a real failure, open now gives the file name and the reader's error, matching import, so the user can locate the damage. A small FileName helper replaces the inline filesystem expression that ImportFile had.

Missing textures need one summary rather than a message per slot, since a model may name very many. ReportMissingTextures walks the engine's textures and checks Texture_Is_Missing. It lists the first twelve names and then adds "… and N more", and the wording follows singular or plural. It runs after ReplaceDocument and NoteRecentFile, so the engine's texture slots belong to the new document. The header declares it publicly, so other callers could use it too.

For the dialogs, SuggestedFileName builds the name to offer. When the document has a file, it uses that full path, so the dialog opens in that folder. Otherwise it uses the imported name without its folder, because that folder is not the project's own, and falls back to "Untitled". In every case the extension is replaced by the one asked for. Save As passes "dat" and Export passes its default extension. Saving and exporting also move under RunLongWork, without cancellation, in their own files.

Tests should pin down several things:
- A cancelled open or import leaves the document, title and recent-files list unchanged and shows no message box.
- A failed open names the file and the error.
- Missing textures give exactly one message, with the overflow count past twelve, and no message when all textures load.
- SuggestedFileName turns a saved document into its path with the new extension, reduces an imported path to its base name, and gives "Untitled" plus the extension for an empty document.